The best-table window has two ways of deciding which game the grids show. Turning pages selects the game itself and keeps its own record of the shown page, while clicking a tab goes through the tab widget. I want one rule: whatever page the tab widget has current decides the game shown, whichever way the page was changed.

Today `turnPage` works out the next index with wrap-around and calls `showGamePage` before `setCurrentIndex`. The comment gives the reason: a focused grid reports its current cell as it shows, and new rows arriving afterwards would take that cell away. The `currentChanged` handler then skips the reload when the index equals `shownPage_`, and `showGamePage` keeps that field up to date. So there are two entry points and a cached index that has to agree with `pages_->currentIndex()`. If any path changes the page without going through both, the grids can show one game while another tab is selected.

I will connect `currentChanged` straight to `showGamePage`, drop `shownPage_` from the class, and make `turnPage` only set the index. This makes the tab widget the single source of truth. It does bring back the ordering the old comment warned about: rows now load after the tab switches. I still need to check whether a focused grid loses its current cell that way. With a single tab, the wrap gives the same index, no signal fires, and nothing reloads, which is fine. Tests should cover stepping forward past the last tab and backward before the first, and check that each page shows its own game in `kOrder`.